The web thread notices session changes (a board connecting or vanishing, "http_stop", quit) only by polling, and stopping the server takes a separate watcher thread that spins on a shared running flag. Serving should start and stop promptly when the session changes, without that polling or the extra thread.

Today the header exports an atomic http_running that only the web thread writes, and a second entry point, http_stop_watcher, which main_webserver starts as its own thread. The watcher polls should_serve and calls stop_serving repeatedly, sleeping each time, until http_running drops to zero. It has to keep asking because a bind clears an earlier stop. The web thread itself re-checks on a fixed interval. Both are latency and busy-waiting added on top of the state the session already holds. I want the session to wake the web thread on every change. A mutex plus condition variable guards a pointer to the server currently serving. The wake hook, called on each change, stops that server if serving is no longer wanted and then notifies. The server has to keep a stop that was asked before it began serving.

With that in place, http_running and http_stop_watcher have no users, so both come off the header, and only kDefaultHttpPort and main_webserver stay. The header comment should say the thread is woken by the session. The lock order matters: the wake mutex is taken before the session's own lock, never after it, or two threads can deadlock. Wherever http_stop_watcher was started or http_running was read needs a look. Tests should check three things. First, http_stop brings the listener down promptly. Second, quitting during a bind retry still returns. Third, a stop that arrives between deciding to serve and opening the listener is not lost.